The game code and its tests compare the title task's state and pick archive error codes with bare numbers, like a state of 4 or AirError(4). No one can tell what these mean, and a renumbering would break them silently. They should read by name instead.

Right now Game::readText throws tovi::AirError(4) when the index is at or past currentArchive->count(). Game::canContinue checks titleTask.state() == 4 to decide whether the title screen is waiting for the player. The end-to-end tests and fixtures repeat the same literal 4, and elsewhere use 1 and AirError(3). Each reader has to work out what the number stands for. The title task's own code enters states by number too. That is where the names belong, so I'll give the states names there (WaitingForStart, LogoSpinning and the rest) and name the error codes on AirError (BadIndex, WrongType). Game and the tests then use those names.

The values must stay exactly the same. BadIndex has to be 4, and WaitingForStart has to be the state the literal 4 meant. If they are, behaviour doesn't change. state() probably still returns a plain integer, so the comparisons still compile, but the enum's type needs a look. I'm not changing behaviour, so no new test is needed. The existing title, add-on and error-message tests should pass unchanged, and one of them matches on the AirError message text.